Passing a bare library name such as "libc.so.6" to qzdecode as the decoder makes it search the system library path and load whatever it finds. Bare names should only ever mean real decoders, and anything else should be reported as "no decoder <name>".

Today the stream's `loadDecoder` takes the instance, probably serialises on its `loaderLock`, and hands the name to the dynamic loader. So "libc.so.6" loads and only fails later, when its entries do not resolve, giving "is not a decoder". I want a bare name to be matched only against decoders we know, never searched for. Loading then no longer depends on the instance. `loaderLock` can go, `loadDecoder` drops its instance argument, and `unloadDecoder(owner, …)` becomes `releaseDecoder(decoder)`. Every caller, including `openStream` and `closeStream`, needs updating, and any other callers still need a look.

The test should pin down that "libc.so.6" now fails with "no decoder libc.so.6". I still want the "is not a decoder" path covered. For that I pass an explicit path to a library the project builds, `libaudsink.so` under `ZEM_BIN_DIR`. The `qzwav.so` success case must keep working.